Several test files each carry their own copy of the code that finds the `.docx` corpus files under `TDX_CORPUS_DIR` and the code that reads a file's bytes. The copies have already drifted slightly in form. Any change to how the corpus is found or loaded has to be made in every copy. These helpers should exist once and be shared by all the corpus tests, so they stay consistent.

The body round-trip test defines its own `corpus_files()`. It walks `TDX_CORPUS_DIR` with `recursive_directory_iterator`, passing an `error_code` so that a missing directory yields an empty list. It keeps regular files with a `.docx` extension and sorts them. `CorpusPackagesAreStable` then reads each file through an `ifstream` into a string using `istreambuf_iterator`. The package corpus test, the block reader corpus test and the save corpus test each hold a near-identical copy. The package test also has a standalone `file_bytes`. None of these copies is the single authority, which is why they should be merged.

I'll move both helpers into one shared test-support header in a `testing_support` namespace. Each test file brings in `corpus_files` with a using-declaration, so the existing call sites stay as they are. The inline stream reads become calls to `testing_support::file_bytes`. The shared version has to keep the current behaviour: the sorted order, the silent empty result when the directory is missing (which the `GTEST_SKIP` paths rely on), and binary reads. The build probably needs that support directory on the include path, which still needs checking. No new test is needed. The existing corpus tests passing and skipping exactly as before shows the move kept the behaviour.